During a long dump, the progress bar shows only a bare percentage, so it is hard to tell how fast the transfer is going, how long it has left, or whether it has stalled. The bar should also show the transfer rate and the estimated time remaining, and these figures should keep refreshing between progress updates so that a stall is visible. When the bar is empty or full, it should still show the plain percentage.

Today setProgress only hands ile and max to show_progress, so the bar's text is Qt's default percentage. It only changes when a worker reports a unit. I'll keep a ProgressMeter that gets each report along with a QElapsedTimer reading and produces the text (percentage, rate, time left). When report returns false, the transfer is idle or finished: I stop the refresh timer and call resetFormat so the default "0%" and "100%" show again. Otherwise I start a 500 ms QTimer if it isn't already running and format immediately. Calling showMeter on the timer is what makes the time left keep moving during a stall, which redrawing only on each report could never do.

The header needs the meter, the clock and the timer as members, plus the new includes. The clock starts in the constructor, before the first setProgress(0, 1). A test should pin down that 1/1048576 reads "0 %", the midpoint reads "50 %", and that 1/1 and 0/1 fall back to "100%" and "0%". The rate and time figures probably belong in the meter's own test, since they depend on timing.